Clearing or replacing a stored Velnor version is slow on large scenarios, and while it waits for another client's save on the same version the progress display stops, so the program looks hung. Clearing should take the version's model data out of the wn_ tables quickly, show progress both while waiting and while deleting, and leave no orphaned rows behind, even when another session is adding rows under that version at the same moment. Other sessions must still have their references checked as they are now.

Today, for KyVelnor, KyClearScenario calls LockCurrentVersion, deletes the wn_scenarios row and then deletes the gentities linked through gentities_scenarios. The wn_ rows below that are probably taken by the schema's per-row reference triggers, one row at a time. A stored scenario holds millions of values, so that cascade is where the time goes. The lock in CheckModelData is a plain tx.exec_params of SELECT … FOR UPDATE, so a client that waits behind another's save sees no progress until the lock is free.

The save side is moving to one COPY per table, and the reading side reads with a COPY out, so deletion is now the slow part. I'll clear level by level with set-based statements. First I delete the scenario's wn_water_users and wn_groups, each with RETURNING id. The children then go by key with = ANY($1::integer[]): wn_users_groups by group and by user, the four detail tables by water_user, each detail table's needs table by the detail ids it returns, and then wn_irrig_data, wn_results and the users' gentities rows. A small table of detail, needs table and key column keeps the four pairs from being written out four times. Deleting children by the ids just returned, not by a join on scenario, is what handles a concurrent writer. A row another session inserts under a parent either waited on that parent's delete and is caught by the next statement, or finds the parent gone and is refused by its reference check. Either way nothing is left behind. I have to confirm that deleting the wn_scenarios row first does not already drag these tables through the per-row triggers.

The bulk statements are fast only if the triggers do not also re-check and re-cascade every row. The schema provides hydro.wn_trust_this_transaction() for that. It marks the transaction so the triggers return at once. I wrap that in a scoped object. It calls the function only if to_regprocedure finds it and has_function_privilege allows EXECUTE. Otherwise the clear still works, only with the ordinary checks. On leaving the scope it resets velnor.trusted_write to '' with set_config local to the transaction, so the statements KyClearScenario runs after the clear go through the normal checks. If the transaction has already failed, that reset throws. I swallow it, because the rollback discards the mark anyway, and a destructor must not throw.

For progress, CheckModelData takes the Connection, not a bare transaction, so the FOR UPDATE can go through ExecTicking and keep the display moving while it waits. The deletes use ExecTicking and ExecTickingInts, and IntArray turns the returned ids into an array literal, all probably from db/Copy.h, which I include. KyClearScenario also reports "Clearing the previous version". RequireModelData still opens its read Transaction and now passes conn, which assumes conn.Tx() returns that open transaction. I'll check that.

Edge cases: a scenario with no users or groups yields empty arrays, and = ANY of an empty array deletes nothing, so that needs no special path. Groups come from their own sequence and are not gentities, so only user ids go to the gentities delete. The gentities_scenarios delete after the clear stays as it is.

The tests should show three things. Setting velnor.trusted_write by hand with SET LOCAL does not let an orphan wn_results row through; it still fails with 23503. A role without the program's grants gets insufficient_privilege when it calls the trust function. A row another session adds under a water user of a version being cleared ends up either deleted with it or refused, never orphaned. The test should also confirm the owner can still read wn_trust_key.